The lookup that turns a picture-text line into the game's language using the installed catalogues is written out as a lambda twice: once for the help-page test control and once when gathering the shipped characters. It should be defined once, so both always translate the same way.

Right now StartAsHelpPage hands PageText an inline lambda that calls QCoreApplication::translate with the context and the English line and converts the result to std::string. ShippedCharacters builds the same lambda as a LineTranslator and passes it to CreditsText and to PageText for each help page. The two copies can drift apart, for example if one starts using a disambiguation or a plural form. The help window probably has its own copy too; I still need to check that. I'll add a single inline function, CatalogueText, next to Ink in the helper header. Both call sites will then pass it directly.

A named function is better than a shared lambda variable. It converts to LineTranslator at each call, it needs no object to be built, and it can live in a header because it is inline. Behaviour must not change. The existing tests that compare help pages and the shipped character set should still pass unchanged. That shows both sites get identical translated text.